In editor windows the line numbers in the gutter sit right against the code, so they seem to run into the text at some fonts and scales. Editor colours are also fixed at one set: comments and keywords always get the form colours with plain style, and user-chosen colours from the settings never reach an open document. The gutter numbers need visible room before the text, and document windows should show the configured token colours.

The DocumentWindow constructor turns on line numbers but sets no offset between the numbers and the text, so the gutter ends where the last digit ends. After ApplySettings it calls ApplyFormColours on the highlighter and clears the style of the comment and keyword attributes. That is a fixed look, and it is applied only once at construction. ApplySettings deals with the font and nothing else, so a later change to the colours never reaches a window that is already open. I'll give the gutter a right offset of a fixed 10 pixels. A fixed pixel gap, not a fraction of the font size, keeps a clear space at any scale.

For colours, I'm moving the highlighter setup into ApplySettings. There it calls ApplyTokenLooks with TokenLooksFor(settings, palette()), which comes from EditorColours. Every reapplication of settings then refreshes the colours too, and the palette lets the defaults follow light or dark themes. The hardcoded block in the constructor goes away. The main window probably needs to load the stored token looks into settings.Colours, and the configuration dialog needs a page to edit them. A test should open a small file and check that the gutter width, minus the left offset and the width of the digits in use, leaves at least 10 pixels.